Choosing a weighted encoding plans the binary merge twice. The merge is planned once to learn its clause count, and planned again when encode_binary_merge writes it. The tests plan it twice as well, once for the clauses and once for the count. Planning is not free, so the merge should be sized and then written from that same plan. Callers that only want it written should keep their current entry point.

Right now binary_merge_clause_count builds a BinaryMerge inside an anonymous namespace in the implementation file and returns its clauses(). encode_binary_merge builds a second one, calls writer.expect on the count, and writes. wrote_counting_structure calls the count first, sets the totalizer budget from 1.5 times that count, and then calls encode_binary_merge, so the merge gets planned again. wrote_bounded_structure does the same. The fix is to let the plan outlive the sizing step. I'll add a header class that holds the plan behind a pimpl, with clause_count() and write(). That keeps the planner's internals in the .cpp and needs only <memory> in the header. The destructor has to be declared in the header and defaulted in the .cpp, where Plan is complete. The old BinaryMerge becomes BinaryMergeEncoding::Plan, so it moves out of the anonymous namespace. write() keeps writer.expect, so a merge too large for the writer is still refused with ClauseLimitExceeded before anything is written. The comparison is held by reference and must outlive the encoding, and the header comment should say so.

encode_binary_merge stays as a one-line wrapper. The selection code then plans once per attempt. I'll also tidy it: wrote_one_bound falls back to the diagram itself, and wrote_both_bounds tries wrote_diagram first. The test helper should build one encoding, take its planned count, and write it. It then checks that the count matches the clauses actually written, which is what this change should pin down.